If the suite crashes or is killed while a personality, knowledge base or locations editor has unsaved work, that work is lost. At next start the suite should be able to offer that work back. Accepting the offer should open the matching editor with the recovered content, so nobody has to redo edits by hand.

SuiteMain owns the editor windows and opens them lazily through showOne, which creates the window on first use, wires up the launcher signal and brings it forward. Nothing routes a recovery record to an editor yet. The editors, MemoryEd for example, are gaining a recover(record) that asks before discarding current work, restores the texts and takes over the record's recovery file. So the launcher needs one entry point. It takes a record, picks the editor by record.kind (Personality, KnowledgeBase, Locations), opens it with showOne so the window exists, and hands the record on. It returns that editor's answer.

I let the editor decide, instead of restoring documents from the launcher, because only the editor knows its document and whether it may discard its current work. An unknown kind returns false. So does a user who refuses to discard current work. The caller should then probably keep the orphan file. A test should check that each kind reaches the right editor, that the window is created when it does not exist yet, and that false comes back for a declined or unknown kind.